The benchmark report prints our timing and the speedup ratios, but never says whether the performance goal was actually met, so a miss is easy to overlook. The "our decoder, full" row also sits one column off from the others. Flag a missed goal on our line and fix the alignment.

Right now the "ours" line prints the time, then vsPlain and vsBare. A reader has to compare those ratios against the target in their head, so a regression slips by silently. A boolean `met` probably gets computed just before this block from the same ratios; I need to check that it exists in that scope, or define it there. I'll append a short "  (goal missed)" suffix through a trailing %s only when `met` is false. On success nothing is added, so the usual output stays exactly as it is. I'm not adding a separate line or a "goal met" marker because that would make the common case noisier.

Separately, the "our decoder, full" label is one character short of the 22-character column the other labels use, so its %7.2f value prints one column left. Adding a space fixes the alignment. A test or manual run should confirm the suffix shows up only when the goal is missed and that every value column lines up.